The value-unit tests, along with the number, list, enum and storable tests, compare formatted values through a small test helper with the very generic name `Text`. It turns an `MString` into something that compares against plain string literals. That name says nothing about what the helper does. It also reads like a library type or accessor, and it sits close to real members such as `GetText()`, which makes lines like `Text(x.GetText())` hard to read and prone to clashing. I want the helper renamed so its purpose is obvious at every call site, with every assertion checking exactly what it checks today.

Every string equality assertion in these tests currently goes through `Text(...)`. That covers `FormatValue()`, `GetTextAtNormalized(...).GetText()`, `GetStepText(...).GetText()`, `GetName()`, `GetFormat()`, `GetDisplayText()` and `MXMLItem::GetAttribute(...)`. The wrapped value is then compared against a narrow literal such as "-20.0 dB" or "C#5", or against another wrapped value. As far as I can tell from how it is used, the helper takes an `MString` and hands back a narrow string that gtest can compare and print. Its definition probably lives in a shared test header, and I still need to look at that header to confirm it.

The trouble is the name. `Text` is a noun that could just as well be a type, a namespace-level function in the library, or a member. In expressions like `Text(note.GetStepText(61).GetText())` the word "text" appears three times with three different meanings. There is also a real risk that the library itself exposes, or later exposes, a `Text` symbol that conflicts with the helper in a test translation unit. The helper's actual job is converting to a narrow string, so the name should say that. I am going with `NarrowText`. It keeps the short call shape, states the conversion direction, and stays clearly apart from the `GetText`/`HasText` members on the content objects.

I considered dropping the helper and comparing `MString` directly against literals. That would depend on `MString` having an `operator==` with `const char*` and a gtest printer, and I don't want to take that on in a rename. It would also change what the failure messages print. Another option is a custom matcher, but that is heavier and would rewrite every assertion's structure. A pure rename keeps each assertion's meaning unchanged and the churn mechanical.

A few call sites need care. Some compare two wrapped values, such as `FormatPercent(0.005)` against `percent.FormatValue()`, and `FormatMilliseconds(0.25)`, and the round-trip check in `FormatServesBothWays` with `first`. Both sides have to be renamed together, or they end up comparing different types. In the enum test the right-hand side is `d.GetName(index)`, which probably returns a narrow string or `const char*`. That comparison has to keep compiling against the renamed helper's return type. The `ShapeMorphTexts` loop streams `c.position` into the failure message, and that should be untouched. Expected literals like "50% left", "0.0625" and the empty string from `GetAttribute("value", "x")` stay exactly as they are.

Beyond the value-unit file, the same rename has to go through the number, list, enum and storable test files. The helper definition itself has to be renamed too. I also need to search the rest of the test tree for any leftover `Text(` calls, including in other fixtures and utilities, so nothing still refers to the old name. Leaving the old name as an alias would defeat the point, so I won't keep one.

No new test is needed, because behavior must not change. What pins this down is that every existing assertion compiles and passes with identical expected strings. I will check that the renamed helper still produces output gtest can print, so that failure messages stay readable. Once the rename is done, a build that fails on any remaining use of the old name is the real confirmation that the rename is complete.